When a game is saved from the in-game save panel, the thumbnail stored beside the save should show the mall as it was. The frame on screen at that moment has the save panel drawn over it, so a picture grabbed when the save happens shows the panel, not the game. I want the save's thumbnail to show the scene without the interface, at the size the panel asks for. No stale picture should hang around once the panel closes or the level ends, and saving should simply write no thumbnail when no picture of the scene is available.

The file panel seam in this file, `CProgramFilePanelGame`, forwards saving and loading to `g_pGame`. It has no way to hand over a picture of the scene. The camera's `SaveScreenshot` reads the frame buffer as it stands and writes it out. Called when the player presses save, that buffer already holds the panel. So the scene has to be captured earlier in the frame, before the panel is drawn over it. `CProgramShell::RenderInterface` is the right place, since it runs after the mall is drawn and before `ui->Render()`.

I'll split the camera's capture out of its file writing. `TakePicture` will return the resampled `GxImage` (the caller destroys it), and the camera's `SaveScreenshot` will become a thin wrapper that keeps its 0-on-success return. On the panel seam, `KeepScenePicture(keep)` will take the picture once, at the thumbnail side, while the save panel sits on the interface stack, and destroy it once the panel is gone. The seam's `SaveScreenshot` override will write the kept image as a BMP. If the requested size differs, it resamples into a temporary first and destroys only that temporary. It returns 1 when the picture is written and 0 when none was kept or writing fails. Capturing only once matters. Re-capturing every frame would cost a frame-buffer read per frame, and later frames could differ from what the player saw when opening the panel.

Lifetime is the delicate part. The image comes from the graphics engine and describes a level. `LeaveInterface` must therefore drop it, and so must `Release` and the destructor. The class now owns a raw pointer, so copying has to be deleted to avoid a double destroy. A missing `g_pGame` or camera, or a failed capture, just leaves the picture null. `KeepScenePicture(true)` with a picture already held does nothing, and `KeepScenePicture(false)` with none held does nothing. I still need to check that the save panel actually calls the seam's `SaveScreenshot` for its thumbnail and handles the 0 case by keeping any old thumbnail.

Tests should pin down a few things. While the save panel is open, a kept picture gets written at the requested size, and an untouched copy is written when the size already matches. With nothing kept, the override returns 0 and writes no file. The picture is released when the panel leaves the stack, when the interface is left, and on release. The camera's `SaveScreenshot` should keep writing the same file with the same return codes.